Quote-table state, meaning the stock and futures quote arrays, code arrays and counts, plus the push state such as the stamp and watch flag, lives in loose globals that every view reads directly. That makes ownership unclear and resetting or swapping it awkward. Each consumer, including the futures tick view, should instead read it through one owned place, with behaviour unchanged.

In OnTickQuote the futures branch, taken when m_key[0] >= 48, checks g_pQhHq and bounds idx against g_nQhCount before it reads the QHHQ slots. The stock branch checks only g_pStockHq and idx < 0, with no upper bound. Those globals are being folded into a single securities holder reached through Securities(), so every read here changes from g_pX to Securities().pX and from g_nQhCount to Securities().nQhCount. The guards and slot reads stay exactly as they are. I'm keeping this a mechanical rename and not adding the missing stock upper-bound check, so that behaviour does not shift in the middle of a refactor.

The other users change the same way: the tick table, the trend chart and the push applier, which now reads the stamp and watch flag through MarketData().Push(). Any remaining g_ references will fail to link once the definitions go, and the linker will find them. A test should check that a futures key with an out-of-range idx still returns false, and that a valid index fills TickQuote from the same slots as before.